When a monitorable report is logged while the monitor's queue is busy, for example while a slow disk write saves the monitoring data, every report waits on the queue in its own task with its own key and encoded context. A burst of reports, such as one from parsing a remote config whose event name cannot be read as text, makes memory grow with every report until the queue drains. The wanted behaviour is flat memory during such bursts. Every report must still be counted in the sample's population, and each must stay equally likely to be the one kept.

Today logWithContexts builds the encoded string and the key from monitoringDataKeyWithMessage, then posts a lambda to monitorQueue_ that owns both strings and calls insertOrUpdateMonitoringDataWithMessage. That call inserts into monitoringSampledData_ and then saves the data, which probably costs a disk write each time. While one save is running, later reports pile up as separate queued closures. Memory therefore grows linearly with the burst. The sampled data itself keeps only one entry, so nearly all of that held state is thrown away later.

My fix is to fold the pending reports together before they reach the queue. Under a mutex I keep a count, one key and context pair, and a flag saying whether an apply step is already queued. Each new report increments the count and replaces the held pair with probability 1/count. That is reservoir sampling of size one, so every gathered report is equally likely to be held. When the count is 1 I skip the draw, so reports that are applied one at a time consume the random source exactly as they do now. That matters for tests that script the draws. Only the first report after an apply queues a new step. That step swaps the pending state out under the lock and applies it once. Since the step runs on the queue, it still comes after every earlier queued step. Dropping the queue altogether, or capping it, would lose counts or break ordering.

Applying the batch needs the sampled data to accept a count. The population grows by count, clamped at the 32-bit maximum, and the stored entry becomes the batch's with probability count/population, because a draw below count replaces it. A single-count overload keeps existing callers working. The draw bound in the new pending path also needs clamping to the uint32 range, and the sampled data clamps a count below 1 up to 1.

Tests should pin down two things. First, with the queue held busy, thousands of reports leave heap use roughly flat. Second, after a flush, the stored population equals the total number of reports, warm-up included. I also want a test-only logger that can block the queue on demand.